When the native-messaging host answers a request, the response text and its length-prefixed framing are built in ordinary std::string buffers. These can reallocate and leave copies of a revealed password in freed memory. Every response, including chunked ones, should be framed into wiping-on-release storage, so that no plaintext secret lingers once it has been written.

Today append_message and append_response take a plain std::string. The old respond() built its framing in a local std::string and wiped it with sodium_memzero. That wipe only reaches the final buffer. The reserve could be outgrown by chunk envelopes and escaping, and any earlier allocation left behind by that growth goes unwiped. Also, Reply.text came back from encode_response as a std::string. The fix is to have answer/answer_unreadable append straight into a SecretString that a Responder keeps between requests. For that, append_response has to take a SecretString&.

append_message is still needed for std::string too, because clients frame their requests with it. So I am making open_message, close_message and append_message templates over the output type, and explicitly instantiating append_message for std::string and SecretString, since the definition lives in the .cpp. That avoids two copies of the same code. SecretString has to offer size(), append(count, char), data() and +=, and I still need to check that it does. Tests should confirm that responses still come out byte-identical: a single message at or under the limit, and chunked output with "more" flags above it.